When the vault path changes while the layout is showing, the file watcher keeps watching the old vault folder. Edits in the new vault go unnoticed, and events from the old one keep arriving. The watcher should follow the current vault path so that on-disk changes are picked up for the vault in use.

LayoutActivity gets the stores and the LayoutServices, and it starts a vault watcher through startVaultWatcher. Nothing reacts to VaultStore::vaultPathChanged, though, so a watcher that starts once stays tied to the path it began with. I'll connect to vaultPathChanged in the constructor. It returns early when the layout isn't shown, since showing the layout probably starts the watcher with the path current at that time. It also returns early when the new path text equals m_watchedPath, so a repeated signal does nothing. Otherwise it stops the old watcher only if one was running (non-empty m_watchedPath), records the new path, and starts a watcher only if that path is non-empty. Clearing the vault therefore just stops watching.

The show and hide paths need a look, to make sure they set and clear m_watchedPath and m_shown in step with this. A test should check three things while shown: changing the path stops the old watcher and starts a new one, clearing the path stops it without a restart, and re-emitting the same path does neither. It should also check that nothing happens while hidden.